Closing the main window while a DBC file edited in a separate editor window still has unsaved changes gives no warning, so the edit can be lost without notice. The main window should ask first, naming the file (e.g. "The edits of Body.dbc are not saved"), and Cancel should keep both windows open.

Today the test only covers closing the editor window itself. There, the window asks about the unsaved edit, Cancel keeps it open and No discards it. The main frame's MayClose has no such check for open editors with modified content. So closing the application probably tears the editors down or leaves them orphaned without asking. I want MayClose to go through its open editor windows and, for any whose Modified() is true, show a question that names the file.

Cancel has to make MayClose return false and leave the editor visible. The test checks window->isVisible() after the refusal, so that behaviour is pinned. The test then closes the editor directly and answers No, which confirms the edit is discarded and the file on disk still equals theirs. It also asserts that exactly one message box is shown and that it contains the file-specific text. That means the wording has to include the file name, and the editor's own prompt probably needs the same phrasing.